In the order window, tabbing through the fields quietly changes what the user picked. If the window opens on a row whose shareholder code is not the last one for its account, leaving the broker or account picker resets the shareholder code. The confirmed deal can then be booked under the wrong code. This happens both for a new order and for a pending order opened from the main window. Separately, the query button's stock code window can open underneath the order window, where the user cannot see it. Leaving a picker should never change its value, and the stock code window should always appear on top.

Today TForm_chuli::choose_broker and choose_account run every time their picker reports a choice. Each one calls read_boxes and then form_.broker_chosen or account_chosen, and those probably pick a default shareholder code, most likely the account's last one. Leaving a combo box with Tab seems to count as a choice even when the text has not changed. So walking through the window rewrites gddm, and the sell or confirm that follows closes its lots under the wrong code. The helpers set_edit_text and set_items also write the combo's edit text directly with setEditText. Whether that leaves the picker in a state that fires again on focus-out still needs a look.

I want a choice to do something only when it actually changes the value. The guard compares the picker's current text with form_.fields.qsdm or form_.fields.zjzh and returns before read_boxes when they match. I prefer this to disconnecting or blocking the signal, because a real change of broker or account must still refill the dependent pickers. I also route set_edit_text and set_items through a shared picker helper, so the login window's account box is filled the same way.

The stock code window has a separate problem. The order window stays on top, so a plain show, raise and activateWindow can leave the stock code window beneath it. In query I give it Qt::WindowStaysOnTopHint before showing it at (200, 30). I set the flag only when it is missing, because changing window flags re-creates the native window and hides a visible one. The show-and-place steps move into a shared helper, which the main window also uses for the order window at (120, 30).

The existing query test gains a check that the stock code window carries the stay-on-top flag. A new test opens the window on 300750, expects gddm 0167723019, and presses Tab twenty times starting from qsdm. It then checks that qsdm is still zszq, zjzh is still 32150088, gddm is unchanged and the code is still 300750. Next it sells 450 at 230 and reopens that order from the pending-orders list. It tabs through the fields again, confirms, and requires that both For_PC rows for the order number carry 0167723019 and that every expected prompt was used. That pins the behaviour in both modes and ties it to the stored rows, not just to what the window displays.